Form1's written lines stay at their old pixel positions when the window moves to a screen with a different DPI, so the line height changes. The old lines keep their old spacing. The next line is written below the last one as if nothing had changed. Lines that no longer fit are kept anyway.

After a change of line height, every written line and the print position should sit exactly where they would be had everything been written at the new height. Lines that now start below the window's bottom should be dropped.

The text announced to screen readers should match how the kept lines read back later.

Today `OutputLines` keeps a single `print_position_` point. `WriteLine` takes its current `y` as the top of the new line and then advances it by `room.line_height`, saturating at the int maximum. Each kept `WrittenLine` stores only its pixel position and its text. Nothing remembers which row a line was, so when `room.line_height` changes there is nothing to recompute from. Old lines keep stale spacing and the next line continues from a `y` built up at the old height. I could scale existing positions by the ratio of heights, but integer rounding would drift and never quite match a fresh layout. Storing the row index on each line and deriving `y` as row times line height is exact, and it makes the print position derivable too.

So I replace `print_position_` with `next_row_` and a cached `line_height_`. `WriteLine` notices a height that differs from the cached one and first re-lays every kept line. Lines whose new top reaches `room.bottom` or beyond are erased, mirroring the rule that lines starting at or below `room.bottom` are never kept. That rule needs the multiplication to saturate in 64-bit arithmetic, because row times height can overflow int far down. The row counter itself also stops at the int maximum rather than wrapping. The cached height starts at 0, so the first write simply adopts the room's height. `ClearOutput` resets only the row. `SetLineHeight` is also public so a toolkit can react to a DPI change before the next write. Each toolkit's DPI handling still needs a look to call it and repaint, since the erased lines are not returned.

While here, `LinesMeeting` builds its span from a pointer and a count, because the iterator-pair constructor is not available everywhere. I also pull the newline-joining of texts into a shared helper. The spoken message for a click then becomes exactly what reading the kept lines gives later, and the caller that speaks written lines uses it.

Tests should pin down several things. Lines written at one height, then a write at another, must end up at row times the new height. Lines pushed past the bottom must be dropped. `PrintPosition` must follow the row. `ReadableText` must join with single line feeds and no trailing one. Behaviour near the int maximum must not wrap.